The application's entry point assembles the programming window itself. It wires the window's end request to quit the event loop, centres the window on its screen and shows it. That setup belongs with the app, not in main. It should live in one place that can be reused and tested, while main keeps only application-level configuration and the event loop.

Right now main constructs a zelqon::Programador on the stack, passing it a lambda that returns discovery.get(). It connects endRequested to QCoreApplication::exit(0), moves the window so its centre sits on its screen's availableGeometry centre when screen() is non-null, then shows it. None of that is about the process. It is all about how the programming window starts. I want a single start-up function in the app layer that takes the port-discovery callable, does exactly those steps, and hands back a std::unique_ptr<Programador>. Main then drops its serial and ui includes and QScreen.

The returned pointer has to be held in main until QApplication::exec() returns. If it were discarded, the window would be destroyed at once, so I mark the function [[nodiscard]]. The discovery future is still captured by reference, and it outlives the window because it is declared earlier in main. The null-screen case must stay guarded. A test should check that the window comes back visible and that emitting endRequested ends the event loop.